When an application destroys its controller and unloads the library at run time, the recovery thread that each recorder starts may still be running library code afterwards. It is detached, so nothing waits for its last instructions to finish. An unload must leave no thread behind in code that is about to disappear. The recovery thread needs to be waited for and joined when it ends, the same as the other threads the library starts.

Right now startRecoveryThread creates the std::thread, records its id and exit signal, and detaches it at once. stopRecoveryThread sets the stop flag, wakes the fallback waiters and the raw queue, then waits on signal->exited for up to kRecoveryExitWait until done is set. The thread's last act is setting done. It still returns through a few instructions after that, and nothing joins it. If the library is unloaded in that window, the thread is executing unmapped code. I will keep the std::thread itself in the RecoveryExitSignal, because the shared signal already outlives both sides, and the thread never touches that member. Then stopRecoveryThread can join once done is seen.

There are edge cases. If stopRecoveryThread runs on the recovery thread itself, it cannot join itself, so it detaches and returns. If the bounded wait times out, I detach rather than join, so the stop stays bounded as it is today. A signal destroyed with a thread that was never handed off must detach in its destructor rather than let std::terminate fire. I read the wait_for result outside the lock so that the join does not happen while holding the mutex. The header comment that calls the thread detached goes. A test should load the library, record a capture, terminate, unload, and check that the thread count returns to what it was at the start and the unload returns.